The sensor editor and the site report each keep their own list of the words that name level and volume units: "Inch", "Centimeter", "Barrels", "Cubic Meters", "%". When someone edits one copy, the factor caption in the sensor window and the wording in the exported report can drift apart. The two should read the same unit vocabulary from one place. The words the operator sees should stay exactly as they are today.

Right now the sensor editor holds two private tables, LevelWords and VolumeWords, as OptionCodes. wordFor looks up a word by option index, returning an empty QString for a negative option, and otherwise calling at(), which checks the index against the table size. The site report has its own UnitLetter tables in an anonymous namespace: LevelLetters, TemperatureLetters and VolumeLetters. Each entry holds a letter, an option caption, a word and an abbreviation. The word column carries the same strings as the editor's tables, so the vocabulary is duplicated and can diverge.

My plan is to move the UnitLetter struct and its three tables out of the site report into a small shared header, app/UnitLetters.h. Both the report and the editor will include it. The editor's word tables then go away, and wordFor takes a std::span<const UnitLetter> and reads the word field. I'm keeping the editor's LevelUnits, TemperatureUnits and VolumeUnits option codes as they are. Folding them into the shared letters is possible, but it would touch optionCode and the option lookups, and that goes beyond removing the word duplication. I also need to check that the shared header includes <array> and is usable from both files.

Because the index now goes into a span, I'll make wordFor return an empty string when the option is at or past the table size, as well as when it is negative. That avoids an out-of-range access. The order matters: index 0 is Inch and Barrels, index 1 is Centimeter and Cubic Meters, and volume index 2 is "%". This matches the editor's unit code order (I/C and E/M/%). chooseLevelUnit and chooseVolumeUnit keep their percent-caption logic for volume option 2. Tests should check that each level and volume option still produces the same word as before, and that options -1 and out-of-range both give an empty word.